Drawing point series in the chart is three to four times slower than it should be. The world-to-pixel transform of each point stalls after the toolkit's and the C library's vector fills and copies have run. Rendering a series should run at normal scalar speed regardless of what vector code ran before it, without changing what gets drawn.

The chart's inner loops are plain scalar floating-point work. renderRun transforms world coordinates through passWorldToPixel, and the polyline path fills d.Poly before handing it to ACanvas->Polyline. The problem is the state left behind by earlier vector code, such as Polyline's own fills or library copies. If the upper halves of the 256/512-bit registers are left in use, every later scalar FP instruction waits on them. I want a small inline helper in the namespace that clears those upper halves. It does this through vzeroupper in a function compiled with target("avx"), and it checks __builtin_cpu_supports("avx") first so that processors without AVX never execute it. On compilers other than GCC-style ones, or on non-x86 targets, it compiles to nothing.

I place the call at the points where vector code has just run and scalar loops follow. Those are right after ACanvas->Polyline in CompletePolyline and at the start of renderRun. Recompiling the whole chart for AVX is the alternative, and it would tie the binary to newer processors, which this helper avoids. A test can only pin down that the drawn output is unchanged and that the call is harmless on processors without AVX. Whether the slowdown is gone needs a timing check on the series transform.